The program's interface is being made translatable, but the captions of the three unpack buttons (for SoC, CS and CoP) are still fixed Russian literals. They cannot be picked up by Qt's translation tools, so these buttons would stay in Russian when another interface language is chosen.

The kUnpackButtons table is a constexpr std::array that pairs each Edition with a widget object name and a Russian caption, given as plain const char* literals. Because the table is constexpr and built at compile time, I can't call tr() or a runtime translation helper inside it. QT_TRANSLATE_NOOP fits here. It expands to the literal unchanged, keeping the table constexpr, and it marks each string for lupdate under the same "kormalt" context the other windows now use. That means I only need to include QtGlobal. The static_assert on edition order is unaffected.

The translation itself then has to happen where the caption is applied, probably in makeUnpackButton. I still need to check that it goes through the shared translation helpers, such as tx or setShownText, so the button is retranslated on a language change. A test should check that the table still holds the Russian source strings and that the buttons show translated text after switching language.